`projects list` holds every organisation's reply in memory until all of them have been read, and only then gathers the projects into one list. With many large organisations, all the replies sit beside the finished list at their peak. On a tight memory limit the command can fail, or take a long time, where it should succeed. Peak memory should stay near one reply beside the gathered list, with the same output and the same document budget check. The listing should also not cost more to free than it cost to read.

Right now `list` reads each organisation's projects into a `JsonDocument` and pushes it onto a `std::vector<JsonDocument> replies`, adding up `count`. Only after the loop does it check `count` against what remains of `kMaxJsonDocumentBytes` after `spent`. Then it builds `projects`, reserves `count` slots, moves every project over, and clears each reply. So at the peak, every reply is alive at once beside the full list. There is a second cost too. The list's block is large, so it comes from the heap. Freeing it after the projects makes the C library's allocator merge every small block the projects freed, and that walk costs more than reading the listing did.

Instead I'll create `projects` before the loop and gather into its array as each reply arrives. The reply goes out of scope at the end of each iteration, so only one reply ever stands beside the list. For the first non-empty list I simply swap the reply's array in, which costs no copy and no new block. For later replies I append. When the array needs more capacity, I grow it to at least double, or to exactly what is needed if that is larger, as a reading array would. I considered counting first and reserving once, but that is exactly what forces every reply to be held, and it is the single big allocation that triggers the merge walk.

The budget check has to move into the loop. Before reserving, the new block is counted against `spent`, while the old block is still held until the projects move over. `room` is the number of `Json` slots left under `kMaxJsonDocumentBytes`. If `need` exceeds `room`, the command fails with the same `too_large_to_hold` message. Otherwise I cap `grown` at `room`, add the new block to `spent`, and subtract the old capacity. Doubling must never overshoot the budget, hence the `min` with `room`. Skipped organisations already restore `spent` and continue, and they stay as they are. Since the vector is no longer used, `<vector>` can go.

The existing budget tests should still refuse a list beyond what the replies leave. A new test should run the program under a heap cap. Twenty organisations, each with 100,000 numeric projects, should list all 2 million in the right order under 60 MiB, with 21 requests made. Holding every reply at once would need about 72 MiB, so only one-at-a-time gathering fits.